Setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=0 currently counts as turning the WebKit sandbox off, because any non-empty value disables it. A value of "0" should leave the sandbox on, so that people who write 0 to mean "off" are not surprised with a disabled sandbox.

Right now SwitchedOff reads kWebKitSwitch with std::getenv and returns true whenever the value is set and non-empty. So "0" counts as switched off, the same as "1". That is counterintuitive: someone who exports the variable as 0 to explicitly keep the sandbox, or a script that flips it between 1 and 0, ends up with the sandbox disabled. I want exactly "0" to be treated like unset. I'll compare through std::string_view, which needs its header, rather than strcmp. I'm deliberately not turning this into general boolean parsing ("false", "no") or trimming whitespace. WebKit's own handling of the variable probably treats it as an on/off switch, so widening the accepted values here could make our check disagree with what WebKit does. I'll also update the comment on kWebKitSwitch to say that "0" leaves the sandbox on.

Tests should pin down these cases. An unset variable and an empty string both leave the sandbox on, and so does "0". The value "1" turns it off. Values like "00" or "0 " still count as switched off under this exact comparison.